ExpansionFilter2::receive hands back states to their pool through nested try/catch blocks that release by hand on every exit path. This is hard to read and easy to get wrong. The code should release the received state and each retrieved successor when an exception escapes, and let them go downstream otherwise, with one ownership idiom shared by the other filters.

Today receive, past the mode-0 shortcut, releases the state by hand if list is null, wraps the clone-and-drain loop in an outer catch that releases state, and wraps each retrieve/unlock in an inner catch that releases next. Only then does it pass next to transitions, and state to sink at the end. Every new throw point needs a matching release, and the nesting hides which object is owned when. The other filters, System::getInitialState and the passed/waiting lists are moving to an OwnedState guard. So I take ownership right after the mode-0 branch and call handOn() at the point ownership leaves: next into transitions->receive, the state into sink->receive.

A try/catch with a shared cleanup lambda would keep the boilerplate. The guard makes the "released unless handed on" rule structural. Edge cases that must stay the same are the null-list Bug throw, an exception from retrieve or unlock (next goes back to the pool), an exception from transitions->receive (the callee already owns next, so it must not be released twice), and mode 0, where no guard is taken. Tests should count pool releases when retrieve throws, when the list is missing, and on the normal path, and should find no double release.